The print offset boxes (top and left margin) in the temple settings windows accept text that is not a number. When the field rejects it, the error comes in English and does not say which box is at fault. The user should instead get a Thai message naming the box, both when leaving the box and when saving, and the row should stay in edit. A blank offset should still be allowed.

Today each window builds its own two offset boxes with SettingBox, repeating the captions, column names and positions, and then hands them to SetOffsetBoxes, which stores them as DBEdit2 and DBEdit3 and wires Enter in the top box to move to the left one. The boxes are plain TDBEdit controls bound to the number columns PRN_TOP and PRN_LEFT. When the text is no number, the field raises its English error on exit, and nothing checks the offsets at save. Since both windows build the offsets identically except for the maximum length (4 here, 5 in TRef_H_Sys), I'd have the shared window build them from the length alone. That keeps the captions in one place.

For leaving the box, I'd subclass TDBEdit so DoExit catches the field's error, shows the Thai message naming the box, and rethrows so the focus stays put. For the save, I'd check the boxes before Post, with blank allowed. A test should type "ab", then see the message on Enter and again on save. It should also see the left box named for "x", find the row still in edit with nothing stored, and then find "12" and "3" stored.